Starting a new game after one has been played leaves progress from the old run behind. The quest and tutorial counters are not all cleared, so tutFed and tutGoblins carry over. A reset should bring every progress counter back to its start value, so each new game begins clean.

Right now resetQuests in the quest-announcement file zeroes every quest counter: qIgor, batKills, qMort and the rest, plus the flags priestSlain, keyIgor and keyBank. It also clears qPopup. Those counters are defined in the quest-progress file, and so are tutFed and tutGoblins, which resetQuests never touches. They are only set by their initializers, so they survive a reset. The cause is that the clearing lives away from the data it clears. Adding the two tutorial values to the existing list would fix today's case, but the next counter added would drift the same way.

So I'll give the quest-progress file its own resetQuestProgress covering every counter, tutorial values included, and drop the redundant initializers since globals start at zero anyway. resetQuests keeps only the pop-up it owns. resetGameState probably needs a look so that it calls the new function. A test should set qMort, questPoints, keyBank, tutFed, tutGoblins and qPopup.timer, run resetGameState, and expect all of them back at zero or false.